Views hear about the parameter displays far too often. Each watchdog retry while no device answers tears the session down again, and every teardown reports the displays once more, though nothing on them has changed. A device that keeps sending the same position does the same. The teardown also evaluates the model at position 0 before it blanks texts and darkens the Parking LED. Views should hear about the displays only when what they show really changes. Each report should carry the final state after a teardown.

Right now pushFields calls displaysChanged whenever m_displaysDirty is set. Every evaluateModel sets that flag, so a repeated position or a teardown is reported even when the numbers, LEDs and texts match the last report. Inside teardown, evaluateModel(0) runs before the Parking LED is cleared and the kBlankedAtTeardown and kEmptiedAtTeardown texts are reset. That evaluation pushes the fields itself, so probably a view briefly gets the model's own values at position 0, which nobody should see. One option is to compare the whole Displays against a stored copy before each notify. A defaulted operator== on Displays makes that possible. A cheaper option is to track the change as it happens: if each write goes through setNumber, setLed and setText, they can raise a m_displaysChanged flag only when a value really differs.

I will split evaluateModel into evaluate(position, Teardown) and a pushFields call. The teardown variant applies the dark LED and the blank or empty texts during the same pass, and it does not push on its own. A constexpr per-text rule table can replace the textOf loops. pushFields then reports only when something changed, nothing was reported before, or the position differs from m_reportedPosition. The test should cover several things. A silent port with repeated timer fires gives a single report. Two broadcasts of the same position give one report. A later teardown reports position 0 once, with the VIN text " ", the fuel type empty and the Parking LED dark.